The CLI is getting a `print` command that renders a data file's table as a PDF. Like `export`, it has to know which meter model wrote the file. Today only `export` can work out the model from the file's header lines. Both commands should find it the same way.

Right now the header sniffing lives in an anonymous-namespace helper, HeaderModel, inside the export command's file. It opens the file and reads up to 100000 lines. For each line it takes the first item with ItemCursor, and when IsModelName accepts that item, it matches it case-insensitively against CatalogueModels() and returns the catalogue spelling. Otherwise it returns an empty QString. Because it is file-local, the new print command cannot call it. Copying it would let the two commands drift apart on what counts as a header.

I'll move it out of the export file as DataFileModel, declare it in the shared data-file header with a comment that it returns "" when no line names a model, and have RunExport call it unchanged. The data-file source then needs recordformat, the catalogue and QFile includes. A test should check three things: a match in different case comes back in catalogue spelling, a file with no model line gives an empty string, and an unreadable path gives an empty string. That last case leaves export's "give it with --model" error working as before.